The OAuth2 client header doesn't follow the project's naming convention for parameters. Callback typedefs, setters, Assign overrides, the constructor and the event handlers still use PascalCase or snake_case parameter names such as Sender, URL, Error_Description, Access_Token, V, E, AOwner and ARequestInfo. Neighbouring headers are being moved to camelCase at the same time. I want every parameter here in lower camelCase, with the a-prefix kept where it already exists, and trailing comments aligned the way the formatter leaves them. Nothing about behaviour or signatures should change. Consistent naming makes the API easier to read, and the formatter output should stay stable.

Right now this header declares the OAuth2 callback types, the options classes (TklvHTTPOAuth2_Options and TklvHTTPClient_Options) and the TklvHTTPComponentClient_OAuth2 component. Its parameter names follow the old Delphi-style habit. Callbacks take TObject* Sender plus names like URL, Handled, RawParams, Error_URI and Token_Type. Setters take a single V. Assign takes Source. The constructor takes AOwner. OnCommandGetEvent takes ARequestInfo and AResponseInfo. OnTimerExceptionEvent takes E. The same header also declares aCode, aResponse and aRefreshToken, so the convention is mixed within a single file. The related headers and their implementations are already being switched to sender, source, v and aOwner, which leaves this file as the one that doesn't match.

Parameter names in C++ are not part of a function's type. So renaming them in typedefs and declarations changes no signature, no std::function type and no override relationship. Anyone who assigns a lambda to OnAfterAccessToken or OnErrorAuthorizeCode is unaffected, whatever names they used. The rule I'm applying is mechanical. Plain identifiers become lower camelCase: sender, url, handled, code, rawParams. Snake_case names lose the underscore: errorDescription, errorUri, accessToken, tokenType, expiresIn, refreshToken. The a-prefixed hungarian style stays where it already appears, so AOwner becomes aOwner and ARequestInfo becomes aRequestInfo, matching the existing aCode. A lone V becomes v and E becomes e. Member fields keep their F prefix because they belong to a separate convention and renaming them would touch much more code.

I could also rename the a-prefixed parameters to bare camelCase. I'm not doing that, because the sibling headers keep aOwner and aMessage, and mixing two rules within one change would only create more churn later. I'm also leaving the type names alone, such as TklvOnAuth2AfterAccessToken, since users refer to those by name.

After the rename the TklvOnAuth2AfterAccessToken alias comes out shorter, so the formatter rewraps it with the parameter list on its own continuation lines. I'll let the formatter produce that layout and not hand-wrap it. The trailing comments on FLock and FGeneration currently sit two spaces after the code. The formatter now wants one space and column alignment, and since I'm running it over the file anyway, I'll accept that reformatting here.

The matching implementation file has to be updated too. Definitions such as TklvHTTPOAuth2_Options::Assign, SetState, the constructor, OnCommandGetEvent, OnTimerEvent and OnTimerExceptionEvent probably use the old names inside their bodies. A definition's parameter names don't have to match the declaration, so nothing would break if they differed. I'll still rename them so the bodies read the same way as the headers, and I need to check that no local variable already called source, sender, code or v ends up shadowing or colliding with a renamed parameter. In OnCommandGetEvent especially, a local such as code or state could clash with the new names.

No new behaviour means no new test logic. The existing OAuth2 tests should pass unchanged, and the whole project should build cleanly. A useful extra check is to compile with shadowing warnings enabled so any new collision shows up. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.